The module manager always builds the concrete download widget itself. A check run under a plain QCoreApplication therefore cannot use the manager without creating widgets, and a network error pops a message box there. The manager should reach its download window through an abstraction that the program supplies. The selection tests must keep observing the window's module-naming signal.

The manager will stop constructing a DlgDownload and stop wiring its signals. Instead it asks DownloadWindow::make for a window, and DlgDownload registers itself as the maker and does that wiring. GetDownloadWindow then returns a DownloadWindow pointer. In this test file, two tests pass that pointer straight to QObject::connect with &DlgDownload::SignalSetCurrentDownloadModule. The new-style connect needs a sender of the signal's class, so a base pointer no longer fits.

I considered a static_cast at each call site. It would hide the case where the test program never registered DlgDownload, leaving the tests to act on a wrong or null object. So I'll add a small window() helper on the fixture that uses dynamic_cast and records EXPECT_NE against nullptr. A missing or different registration then shows up as a plain test failure. The test program's main probably has to call DlgDownload::registerAsDownloadWindow before any manager is built, and that still needs checking. The tests should keep pinning the same behaviour: with no record nothing is started and no module is named, and downloading any record names every module in the selection.